When a child panel or popup dialog opens on the Qt front end, it does not reliably get the keyboard. When it closes, focus is not given back to the window the user came from. Without a window manager, nobody restores it. The menu bar also should not be torn down and rebuilt when only checkmarks or dimming change. Keyboard users need focus to go to new panels and come back when they close.

Child panels are built as Qt::Tool windows. Window managers give a new dialog the keyboard but not a utility window, so I am switching them to Qt::Dialog. That alone does not cover the way back: when a panel that holds the keyboard is dropped, something has to activate the window that had focus before it. So PanelView needs to remember that window. It should be a QPointer, because the earlier window may be destroyed first. I will add TakeKeyboard and ReturnKeyboard for the show and close paths, and a FirstInput helper that finds the panel's first input control and, through its out-parameter, probably a default button as well. The popups do the same through their own opener. DropPanel should only hand the keyboard back if the dropped widget is a window and is active.

PanelView also gets builtMenus, a record of the entries the menu bar's widgets currently show. SyncMenuBar can then compare the new entries' shape and only update marks and dimming in place, so open menus and actions stay alive. A test should check that a child panel has focus when shown, and that focus returns to the parent after the child is discarded.